The simulated ether's noise feeds draw their random Gaussians one xorshift step after another. Each step waits on the one before, so that chain is slow and it sits apart from the band filter, which also leaves the processor idle while its own steps wait on each other. I want the generator's draws made ahead of use, for example during the filter. The Gaussians must stay bit-for-bit what the ziggurat gives today, so seeded runs and existing results do not change.

Today each Feed holds a SimRandom, and its gaussian_ziggurat walks the state and turns each draw into a Gaussian at the same point. Both the xorshift steps and the filter's section steps are serial dependency chains, so running them in separate passes wastes a lot of idle issue slots. My plan is to keep the raw next() results in a buffer, a new SimDraws that holds a generator, its made draws and how many have been taken. The filter loop can then write one draw per step, count + 5 in all, into room the buffer hands out. Later, SimDraws::gaussian_ziggurat reads from that buffer and makes more draws itself when the buffer runs dry. I considered drawing the Gaussians inside the filter instead, but the ziggurat's rejection path consumes a variable number of draws, so only raw draws can be made ahead. For the rare edge case I need to get back to a generator state, and because the multiplier is odd its inverse recovers the state from a draw.

The hard part is proving the sequence matches exactly. The buffer can hold nothing, fewer draws than a block takes, more, or several blocks' worth. A tail or wedge case can straddle the end of the buffer. Leftover draws must come next. The test should therefore run a plain SimRandom and a SimDraws from the same seed through many (ahead, block) pairs over 300,000 draws, so that the tail case, about one in 10,000, comes up many times. It should compare every block, and then check that leftover draws continue the sequence.